When the program is started with a relative file name, it turns that name into an absolute one against the current folder and fills that into the window. If the current folder's name cannot be read (it is deeper than PATH_MAX), or does not read as UTF-8, the absolute name can point to another file or to nothing, and the program still opens the window with it. In that case the first file should not be opened. The user should get a line saying the absolute name does not lead to the file, and the menu should stay shown.

Today fileNamed checks the named path with stat. It rejects folders and similar cases, then returns a StartFile built from windowFor(path) and absoluteName(path). Nothing checks that the string absoluteName gives back names the same file the earlier stat found. absoluteName probably joins the current folder's name to the relative name. That folder name can be unreadable when it is deeper than PATH_MAX. It can also fail to decode as UTF-8, so a byte like 0xff becomes a replacement character. Either way the text filled into the field can point somewhere else, or nowhere.

I could try to detect each cause on its own: a failed getcwd, bad UTF-8 in the folder name, a length over the limit. That ties the check to how absoluteName works today and is easy to get wrong. It is more direct to test the result itself. I encode the absolute name with QFile::encodeName and stat it again, then compare st_dev and st_ino with the first stat. If the stat fails or the identity differs, I refuse with "its absolute name does not lead to it". That one test covers every cause. It also covers a name too long to open, and anything else that makes the round trip lossy.

The header comment on readStartArguments should say the same thing. The first name is opened when, made absolute, it reads as UTF-8 and still leads to the file. In the test file I need sys/stat.h for mkdir.

The test should pin two things. First, the refusal: a new data-driven test makes and enters folders in turn. One row uses a single folder named "\xff". The other nests twenty folders of 250 'd's, which should go past PATH_MAX. In each case it creates report.odt and starts with "report.odt". It expects exactly the message "vexlock: 'report.odt' is not opened: its absolute name does not lead to it", no window, and the menu visible. Cleanup must unlink the file and then climb out one level at a time with chdir("..") and rmdir. The full deep path is too long to remove in one go, and the working directory has to be restored for later tests.

Second, a name that is odd but still valid must keep working. Control characters are legal in file names and decode cleanly, so the second stat finds the same file. I add a row with "$D/a\nb\x1b[2J.vx" to the existing table and expect the window "Uncrypt file" with the name unchanged. I also add that name to the files created for the listing test. This guards against the new check catching too much.